Today the host sees edit gestures from the editor that do not wrap the changes they belong to. A press changes the parameter before its begin-edit goes out. A wheel step, or a release with no press before it, changes the parameter with no gesture at all. When the window loses the mouse mid-drag, the gesture stays open. Hosts that record automation by gesture drop or misplace these changes.

What is wanted: every change arrives inside its own begin-edit and end-edit, and a press that changes nothing still reads as a touch unless it opened the entry box. Controls that share a parameter should also follow each other.

Right now `IGraphics::OnMouseDown` first releases any leftover gesture and finds the control. It lets the control act and only then calls `BeginEditGesture` with the control's parameter, and `OnMouseUp` ends it. So a press automates before its begin-edit, while a double click automates after. The wheel never opens a gesture, yet my `LoggingControl` will change its value on the wheel the way the editor's buttons do. A release over a control that was never pressed reaches it and changes the value with nothing around it. Nothing reacts when the window loses the capture. The random test checks that begins and ends pair up and stay in range, and it even asserts the wrong ordering for presses.

Moving the begin-edit ahead of the control's `OnMouseDown` looks like the obvious fix, but it is not enough. It would also announce presses that only open the entry box, whose commit is a gesture of its own. It would do nothing for the wheel, stray releases or menus. The root cause is that changes are made in many places while gestures are opened in one. So I want every change a control makes to pass through one `IGraphics` entry, `SetParameterFromControl`. If a press is under way and owns this parameter, the entry opens the gesture on the first change and leaves it to the release. Otherwise it wraps that single change in its own begin and end. That covers the wheel step, the release without a press, and a control touching a parameter other than the one the press opened. The same entry can show the new value on every other control bound to the parameter, which is what the bindings in the other files are for.

A press that changes nothing should still tell the host the user touched the control. So after the control's `OnMouseDown`, if no change has begun a gesture, nothing prompted, and the control still holds the capture, I send a begin-edit for its parameter. Ending it on release then gives "begin, end". The prompt path has to raise a flag, `mPrompted`, so that this touch is skipped.

For a lost capture, `OnMouseCaptureLost` should do a release at the last known pointer position, so the control gets its up and the gesture closes. After that, a late real release finds no capture. Without a capture, it should still end any open gesture, for the case where a menu took the mouse first. A press whose release never came should go through the same path, so the old control gets its "up" before the new press.

The tests need the graphics attached to the plug-in so that changes reach its GUI path. That means allocating the `TestGraphics` and calling `AttachGraphics`, which probably hands ownership to the plug. `Gestures()` should also turn each "automate N" log line into "set N". The existing cases then expect whole gestures: "begin, set, set, end" for a press and release. A press on empty space followed by a release on `a` becomes "begin 0, set 0, end 0", and a wheel step is its own gesture per control. New cases cover a drag-out after a double click, a press abandoned by the next press, and a lost capture followed by a stray release and a second loss.

Two further tests pin down the rest. The first checks that three knobs sharing parameter 1 follow each other as main and auxiliary values, and that a wheel step on one continues from the value the drag left. The second checks that a left press with no change gives "begin 1, end 1", while a right press that prompts gives nothing. The random test should track a set of open parameters. Each automate must fall inside its own parameter's gesture, and no parameter may nest. After every release or lost capture, nothing may be open and nothing captured.